Window classes, stock objects, cursors and device-independent bitmaps each keep their own private idea of a GDI handle. A brush and a bitmap are unrelated types, DeleteObject only takes bitmaps, and only the arrow cursor affects a window. A class registered with a hollow background brush or another standard cursor does not behave as on Windows. Anything that needs a bitmap header must pull in the UI drawing header. I want one coherent family of GDI handles that the window, drawing and media code all share, so ported code can mix and free them as it expects.

Today the window-class source defines its own HGDIOBJ__ holding only a QColor, plus a small table of stock brushes that GetStockObject searches by id. The bitmap source separately defines HBITMAP__ wrapping a QImage, and its DeleteObject only accepts that type. CreateWindowExA reinterpret_casts hbrBackground to HGDIOBJ__ and always fills the window with its colour. It compares hCursor against one static arrow handle, so the only cursor it can apply is the arrow. Each handle type is complete in only one translation unit, so nothing can ask a handle what it is. The media interface header includes the drawing header only to get BITMAPINFOHEADER.

I am replacing these private structs with one shared HGDIOBJ__ that carries a kind tag. Brushes, bitmaps and stock objects then live in one place, behind GdiObjects.h and GdiObject.h, and DeleteObject can handle every kind. Cursors get their own header, and a handle records a systemShape that is a Qt::CursorShape value, or negative when it is not a standard shape. I could widen the arrow comparison into a chain of static handles, or put a second struct definition beside the existing one. Either way each file would keep its own view of the handle, and the brush-versus-bitmap confusion would stay. The bitmap header structs move to a system-level header, so the media header can drop its UI dependency. DibDrawing.h can re-export that header for existing callers.

In CreateWindowExA the background branch now asks the brush itself. A null or hollow brush leaves the palette and auto-fill alone, and otherwise Colour() is applied. The cursor branch applies any cursor with systemShape of zero or more and ignores the rest, such as icon-made cursors. The bitmap functions now check that the handle's kind is Bitmap, so a brush passed to GetBitmapPixel gives CLR_INVALID, and DrawBitmap returns FALSE. CreateDIBitmap builds a Bitmap-kind object and stores its picture in pixels. I still need to check whether other callers reach into the old HBITMAP__ image member, or into the removed kArrowCursorId and g_arrowCursor.

Tests should check the following. A class with the black stock brush gets a black window background. A hollow brush leaves auto-fill off. IDC_ARROW still yields Qt::ArrowCursor, and another standard cursor maps to its own shape. DeleteObject frees a bitmap made by CreateDIBitmap. A non-bitmap handle is rejected by GetBitmapPixel and DrawBitmap.